The showcase of the main window's views has a standalone problem-notice view, but nothing shows the problem sheet the way the main window actually presents it: covering the window under a scrim. Add a showcase view of the main window at its default size with a failure sheet open over it. Without it, reviewers cannot check that in-window presentation.

The problem notice is turning from a window-modal dialog into a widget. When it has a parent window, it covers that window with a painted scrim and shows its panel over it. Without a parent, it fills itself with its panel at the ideal size. The showcase's `problemNotice` only embeds the parentless form, so the in-window form, which is the one users see, has no showcase. I'll add a view that builds a `MainWindow` through the existing `mainWindow` helper on the activity pane. It parents a `ProblemNoticeView` to that window and opens it.

The error is a realistic one, a port already in use, explained through `FriendlyError::explain`. That way the headline and explanation look real. The view is sized at `MainWindow::defaultWidth` × `defaultHeight`, not a fixed size like the standalone sheet's 600×460. This shows the panel centred in a full-size window. The sheet is parented to the window and never embedded, because embedding would take it out of the window and lose the overlay. I still need to check that `open()` shows the overlay and resizes it to the window while the showcase renders. The window tests already check the geometry and the panel size.